The boss stage's mini-game tip banner, which names the right picture's mini-game, does not come to rest in the right place on phones. It probably uses the tablet's placement everywhere: a fixed x near the middle of a tablet window, sliding down by its full height. On phones this can leave the plate and its words off-centre, or clipped by the window's edge. It should start just above the window's top near the middle on every device. On tablets it should come down its whole height. On phones it should come down only far enough to show its lower part, the plate and words, fully inside the window. Tablets must stay as they are.

Today the test, and probably the layer behind it, treats every device alike. The tip starts with its bottom edge on the window's top at 768 layout pixels, moves down by its own height H, and sits at x 512 − 7. That matches the tablet layout. On phones the layer is scaled (the 0.8333 factor shows up in the phone x values), so the tablet x no longer lands near the middle. A full-height drop also brings down more banner than the phone layout wants. So the placement has to depend on the device: tablets keep 505 and a 116-pixel drop, and phones drop 66 at their own x.

I'll have the layer give the tip's x and its drop as two static values, Layer::bossLayerTipX() and Layer::bossLayerTipDrop(). The layer's slide action would then use the same numbers the test asserts, and there is one source for them. The other option is to keep hard-coding them only in the move action and re-derive them in the test, but then the test would simply mirror the arithmetic. The test also pins them independently, per device name, with the tablet at 512 − 7. The start position stays the same on all devices: the bottom edge on 768 and x already at its resting value. After 0.6 s the bottom should sit at 768 − drop, with x unchanged.

Checking the numbers alone doesn't prove the tip can be seen, so the test should also check geometry. The drawn box of the picture sprite (tag 1) must lie inside the window box and inside the banner's content box, using the layout-box helpers from the stage layout checks. The existing timing for the tip sliding away and being removed stays as it is.